Several built-in object factories each make sure their static type is ready and then allocate an instance, each in its own slightly different way. The C method factory, the buffer view factory and the module version attribute factory should all prepare the type and allocate through one shared path, so these steps stay consistent.

In PyShCMethod_New, once the call form is chosen, the code calls PyType_Ready on PyShCMethod_Type, returns nullptr if that fails, and then allocates with PyObject_GC_New. The buffer view factory and PyShVersionAttr_Create do the same with PyObject_New. In PyShVersionAttr_Create the ready check comes before the text object is built. The pattern is copied in each place, so readiness and allocation can drift apart. The GC variant versus the plain one is chosen by hand at each site.

I want one templated helper in a runtime header that readies the type, allocates, and returns nullptr with the error set on failure. Every call site then keeps its existing null check. Because the C method object uses the GC allocator, the helper probably has to choose GC allocation from the type's Py_TPFLAGS_HAVE_GC flag. Otherwise the C method objects could lose GC-aware allocation. Any later GC tracking in PyShCMethod_New still needs a check. In PyShVersionAttr_Create, a failed ready now happens after text_object exists, and the existing Py_DECREF covers it. Tests should create each object type and check that GC-enabled types still come back as GC objects.